Temporary-file names and restore names are parsed for a process number. Today a run of up to ten digits that does not fit an unsigned long, such as 9999999999 where long is 32 bits, makes the parse throw instead of simply not matching. Such names should be rejected quietly. The digit check should also live in one shared place rather than two slightly different copies.

Right now `leer_nombre_temporal` checks the id and the order part with `solo_cifras`, which only asks for one to ten digits, and then calls `std::stoul`. `proceso_restaurando` in the other file does the same with its own `cifras` copy. Ten digits can exceed the range of an unsigned long where it is 32 bits, so `stoul` throws `out_of_range` from what should be a plain "is this one of our names?" test. I don't want to tighten the digit count, because the real limit depends on the width of unsigned long. Instead I'll parse with `std::from_chars`. It reports the overflow as an error code, and it accepts only digits for an unsigned type: no sign, no spaces. It also tells me where parsing stopped, so I can require it to consume the whole text. Empty text is rejected explicitly.

I'll expose the helper as `numero_de_proceso` with external linkage, declared in the header next to `NombreTemporal`, and drop both private helpers. The `<cctype>` include goes, `<charconv>` comes in. The order part is checked the same way, with "registro" still accepted. One consequence is that longer digit runs that still fit, for example with leading zeros, now pass, and order numbers must fit in unsigned long. Tests should pin down several cases: an out-of-range id gives nullopt rather than an exception, and so do an empty string, a leading '+' or '-', and trailing letters. "registro" still parses, and a normal id round-trips into `NombreTemporal`.